The proximal fallback in the group block step gives the penalty only the group index, the trial point and the step size. A penalty that is re-weighted at the point where the step starts, using the group's current coefficients, cannot do that today. Each step should let the penalty see the current coefficients of the group it is updating.

Today group_step does one of two things. When `eigen` holds the group and the penalty suits it, it takes the exact group minimiser. Otherwise it forms z = beta_g − grad_g / L and calls penalty.prox_group(g, z, 1/L). That interface passes only g, z and t. A penalty whose proximal operator depends on the current iterate, for example one re-weighted at beta_g, has no way to read beta there. I could change prox_group's signature, but every penalty implements it and most do not care about beta.

So I am adding a virtual prox_group_from on GroupPenalty that also takes `beta` and `members`. Its default implementation forwards to prox_group, so existing penalties behave exactly as before. group_step will call the new method and its comment will say the penalty may read beta_g. The exact-minimiser branch stays as it is.

Beta is read at beta[members[i]]. Other solvers that call prox_group directly probably need the same switch, and I still have to check them. A test should check two things: a default penalty gives identical iterates, and an overriding penalty receives the pre-step beta_g rather than z.